The app layer's screen routing file builds and shows Qt windows itself, so it pulls in every screen's UI header and nothing in it can be used without widgets. I want that file to hold only the decision of which screen the test opens on once Start is pressed, and the starting countdown that goes with it, so the rule sits in one place and can be checked without windows.

Right now the only thing in this file is ShowScreen. It switches on Screen, news up Form1, pro1, pro2, pro3, the two WritingScreen kinds, pro6 or over, then shows the window. That is UI code living under app/ and dragging the ui/main, ui/review and ui/test headers with it. I'll move ShowScreen unchanged into a ui/screens unit, and point Form1 and the screen tests at ui/screens.h instead of app/road.h. In its place goes a function that reads Settings(), writes MinutesLeft in State() and returns the first Screen. The decision probably lives in Form1's start handler today, so that handler needs a look and should call the new function.

The rules I want to keep are these. When the Issue section is skipped and quick start is on, MinutesLeft is ArgumentMinutes minus one and the screen is Pro7. Without quick start it goes to Pro6, whose directions set the countdown themselves, so MinutesLeft stays untouched there. Otherwise MinutesLeft is IssueMinutes minus one. Quick start then picks Pro3 when the Issue topic is random and Pro4 when it is not. Without quick start it is Pro1. Skipping the Argument section does not change where the test begins. A test should pin every branch, including that the Pro6 path leaves MinutesLeft alone. It is also worth checking how the countdown treats the unlimited-minutes value once one is taken off it.